The main window's menus and form are built in a few large routines, and the menu-entry connects sit in a catch-all "later commands" routine apart from the menus they belong to. It is hard to find where a given menu or command is built and wired. Each menu should be built, with its connects, in the file that holds its commands, in menu order.

The header declares buildWidgets and buildMenus, plus connectLaterCommands, which connects the entries for the item-data, database, printing and setup commands. The other item-data file today holds loadDictionaryAtStartup and mnuFileDict_Click. So a File menu entry is created in one place and connected in another, and the file a command's handler lives in says nothing about where its menu entry appears. I am splitting buildMenus into one builder per menu, taking the QMenuBar: buildFileMenu, buildEditMenu, buildFormatMenu, buildColorsMenu and buildHelpMenu. The File menu hands off to addPrinterCommands and addDatabaseCommands, which take the QMenu, so those sections can live beside their handlers. buildWidgets splits the same way, into command buttons, entry panel, style frame and grid, with connect routines for the command buttons, entry panel and grid. This means a forward declaration of QMenuBar in the header.

connectLaterCommands goes away, so every connect it made has to land in exactly one builder. The dictionary code moves out of the item-data file, and loadDictionaryAtStartup stays declared, so its definition probably now lives in another file and needs a check. A test should check that the menu bar still has the same menus, object names, entry order and separators, and that each entry fires its handler exactly once, with none dropped and none connected twice.